When a program frees tens of thousands of arena pieces of one size, for example when it drops a tree of some hundreds of megabytes, it hangs. The arena records freed pieces in lists, and large allocations in the programs are served by the arena itself. Once one of those lists grows past that size, the arena calls back into itself while it is still busy. The arena should keep lists of freed pieces of any length without re-entering itself. Freed pieces should still be handed out again for later requests of the same size.

The arena guards its state with a plain `std::mutex` and keeps three containers: `ranges_`, a `std::vector<Range>` in address order; `free_`, an `unordered_map` from piece size to a `std::vector<Header*>` of freed pieces; and the map's own nodes and buckets. All of them use the default allocator. In the programs, large allocations are routed to the arena. So when a freed list reallocates past that threshold (the test comment puts it at 128 KiB), the request comes back into the arena while `mutex_` is held. A non-recursive mutex locked twice on one thread deadlocks, or is undefined behaviour. 40000 `Header*` entries are enough to cross that threshold.

A recursive mutex would only make it worse, because the inner call would change `free_` or `ranges_` while the outer one is in the middle of reallocating them. Dropping the lock around every container growth would spread fragile unlock and relock points through the code. Reserving capacity up front has no natural bound. The simplest cut is to give the arena's own bookkeeping an allocator that goes straight to `std::malloc` and `std::free`, so it can never reach the arena. I still need to check that `std::malloc` itself is not redirected to the arena anywhere. The allocator has to apply to `ranges_`, to the inner vectors, and to the map's node allocator, which means spelling out the hash and equality arguments of the map. `RangeOf`'s return type and the local reference to `free_[total]` follow the new container type.

The test should allocate 40000 pieces of 100 bytes, free them all, and finish without hanging. When `KESTRUNE_ARENA` is on, it should also check that a following 100-byte allocation returns one of the freed pointers, which shows the long list is intact and reused. The test needs to include the arena header to call `ArenaAllocate` and `ArenaFree` directly.